Every open document currently keeps a copy of all the text each deletion removes. The host window displays that record, and saving with tracked changes is built from it. Callers that need neither, such as headless or batch use, still pay the memory and the copying time on every delete. The provider, application and document set should let a caller choose to skip the record. The default stays as it is today.

At present DocxDocuments builds every DocxStory, both in open() and in add(), from only the file name, package, processor share and, when opening, the loaded source. Each story then wires its StoryEditor with m_log, so every deletion copies the removed text into the DeletionLog. There is no way to turn that off at the top. The choice has to travel down a chain: DocxHostProvider hands it to each DocxApplication it makes, the application hands it to its DocxDocuments, and the documents hand it to each story. I am adding a DeletionRecord value with Kept as the default everywhere, so existing callers and tests keep today's behaviour. DocxDocuments stores it in m_record and passes it to both story constructors. For add(), this means passing an empty SourcePackage() explicitly so the record argument can follow it. Passing a plain enum is simpler than handing a log pointer down the layers. It also keeps the log owned by the story.

Inside the story, when the record is NotKept, the editor gets a null log. A deletion made in that state also has to clear m_onlyLogged, because the edit is no longer captured in the log. The StoryEditor still needs checking to confirm it copes with a null log on every path. Tests should cover several things. Documents opened or added through a provider built with NotKept report keepsDeletions() as false. A delete there still edits the text but leaves the story's onlyLogged accessor false. With the default, the log fills as it does now.